Backups written to a folder now come with recovery files beside their blocks, but putting a new set in place only knows about blocks and descriptors. The new recovery files are not moved to their final names together with the set. The old set's recovery files can stay behind describing blocks that no longer exist. An interrupted commit finished at the next start ignores them entirely. The commit should treat the recovery files as part of the set: in forward, back, tidy-up and restart. That way the folder never mixes one set's recovery data with another set's blocks.

Today the commit writes a marker holding only the block count, then AvantiConferma parks the old descriptors and blocks and renames the staged ones into place. IndietroConferma undoes that, and ChiudiConferma removes the parked files and the marker. CompletaConfermeInterrotte reads the count back through BlocchiDelMarcatore and replays forward and close. None of this touches the recovery files. A new set's staged recovery files would stay under their staged names. An old set's recovery files would stay under final names next to blocks they do not describe, and repair from them would be wrong.

The marker has to say which recovery files belong to the new set, or an interrupted run cannot be finished correctly. I'll keep the count on the first line, so a marker with only a count still reads as a set without recovery data. The final names of the recovery files follow, one per line. Reading it, I trim each line with Spazi and skip empty ones. Any name that nomi::FileDiRecupero does not accept for this set makes the whole marker damaged and ignored, as an implausible count already does. Otherwise a corrupted marker could make the next start rename files that are not the program's. ConfermaSet, AvantiConferma and IndietroConferma take the list, defaulting to empty in the header so existing callers keep working. The backup side, which stages the recovery files, probably has to pass the list it wrote, and that still needs a look.

For the old set I won't rely on a list. Its recovery files can have other names than the new set's, for example a different number of volume files. So forward first scans the folder for every recovery file of the set under its final name and parks it as "~<name>.vecchio". This comes before any block moves, so no recovery file outlives the blocks it describes. One exception is a name that is in the new list and has no staged file left: a previous interrupted run already moved the new one in, and it must stay. The FAT case mirrors the blocks': an empty staged file next to a non-empty final one is half of a cut rename, so the staged copy goes. If the parked name already exists, the final copy is removed instead of renamed over it. The new recovery files move in last, after all blocks and descriptors, because they only make sense once every block is in place.

Going back reverses this. First, any listed recovery file that has taken its final name and lost its staged one returns to the staged name. Then the descriptors and blocks go back. Last, every parked recovery file found in the folder returns to its final name. Close does not need the list. It scans for parked recovery files of the set and removes them, and ChiudiConferma's signature stays as it is.

Edge cases: a list entry with neither a staged nor a final file is simply skipped by the existence checks. Entries that are links or not plain files are never picked up by the folder scans. A parked name is mapped back to its final name by stripping the temporary prefix and the parked suffix, and is kept only if the remainder is a recovery file of this set.

Tests should pin down several things. A commit stopped at each stage and finished at start leaves exactly the new set's recovery files. An old set with more recovery volumes than the new one leaves none of its own. A failed forward restores the old recovery files. A marker with a foreign name on a recovery line is logged as damaged and not acted on.